The second-stage OTP check has gaps. Two logins racing with the same OTP, on one server or on several sharing the database, can both be accepted, because the reuse check reads the row before either login records the OTP. An accept goes out even when the failure count cannot be reset. A wrong OTP sent in answer to a verified digest challenge is sometimes not counted toward the lock, for example when it is typed as Realm. An empty failure column is also counted differently on two paths. Each OTP should be accepted once, every guess should count, and database failures should never produce an accept.

Today `Verification::run` checks reuse up front by comparing the previously accepted OTP in column 7 with the Realm OTP and the typed one, whole or by the partial rule. It then compares the typed OTP with the expected one and calls `accept()`. `accept()` runs the member update statement and, if that succeeds, records token history. It then sets the reply to ACK, adds the status pair, and only after that calls `fail_count_update(..., 0)`, ignoring its result. The reuse check is a read done before the write. Two concurrent logins can both pass it and both be accepted, and nothing in the accept path can tell.

The fix I want rests on the update statement. It records the OTP only while that OTP is unused, so if it changes no rows, another login took the OTP first. After `run_statement`, I read `pool_affected_rows` and finish the query. When the count is zero I refuse the login exactly as the early reuse check does. So that refusal moves into a `refuse_reused()` helper that both places call: same log line, same `ext_user` setting, `err_auth_017_0`. A statement that fails outright now returns FAIL at once instead of leaving `ok` false and falling through. I prefer this to a select-then-update with a lock because the database already decides the race inside one statement. I also move the count reset ahead of setting ACK. If it cannot be reset, the member gets the `err_auth_999` reject text and the request ends in FAIL. An accept should not go out over a count the database did not clear.

The reuse comparison itself moves into a shared `otp_reused` in `otp_reuse.h`. The first-stage `OtpStep::reused` compared only the stored escaped OTP and the password and Realm, with no partial rule. Sharing one routine means both stages refuse the same forms. Here I keep the config gate and pass column 7, the Realm OTP, `typed_` and `rule()`. The first stage needs the same affected-rows check, and its `run_statement` call gets `expected_` as a second parameter.

For failure counting, `token_mismatch` treated an empty column 13 as 1 and otherwise used `strtol + 1`. `issued_mismatch` treated an empty column as 0, so the first wrong OTP against a fresh row did not count. I replace both with `failures_with_this_one()`, which applies `count_up` to `decimal_int` of the column, with empty meaning 0. `count_up` probably handles the top of the int range, and `decimal_int` is probably stricter than `strtol` about junk. I should check what both do with a malformed value. In `issued_mismatch`, when `ours` is set, which the unchanged code probably uses to mean the State verified as our own challenge, the wrong OTP is a guess at that challenge's OTP. So I force `counted` to true whatever log line applied. That covers a Realm-typed OTP, a refused password, and a right password with no OTP at all.

For edge cases: zero affected rows could also mean the member row itself vanished, and refusing that as reused is acceptable. If a database reports matched rows rather than changed rows, the race check would be weakened, so the pool's definition needs a look. The reset now happens before `add_status_pair`, so a reset failure leaves no ACK status behind.

Tests should pin down several things. Every case of a wrong OTP answering a verified digest challenge must raise the count: as password, as Realm with either password, with no OTP, and through the onepass NAS. A second login after another has recorded the same OTP must be refused with `err_auth_017_0`. An empty failure column must become 1 on both mismatch paths. A reset that fails must give FAIL, not ACK.